The GUI layer cannot take a faithful screenshot of a window today. The window image can be saved as a PNG, but the blinking text caret is drawn separately and does not appear in that image, so captures of edit fields look wrong. Programs also have no way to load a bitmap from a BMP or PNG file, or to write one back out. I want screenshots to include the caret as the user sees it, and bitmaps to be read from and saved to image files. This matters for visual tests and for applications that ship their own artwork.

The internal header splits the work between the painting code and the window manager. Right now the painting side can create, free, resize and scroll a surface, read single pixels, and save a surface to PNG. The window manager already offers VisibleCaret, which returns the caret rectangle in top-level coordinates only when the caret is shown, not hidden, in its blink-on phase, and clipped to the owner's client area. The trouble is that the caret lives outside the surface. Saving the surface therefore gives an image with no caret, and nothing lets a backend get at the whole surface image to combine the two.

My plan is to expose the surface's underlying QImage through a const accessor, and to add a routine that draws a caret rectangle into a copy of that image. A screenshot then becomes: copy the image, ask VisibleCaret for the rectangle, and if it returns true, draw it in. I will only forward-declare QImage in this header. Everything that includes the header still compiles without Qt headers, and the Qt backend, which is a .cpp file, is the only code that looks inside. The other option is to paint the caret into the live surface, but that would corrupt the window contents and fight the blink timer, so I keep it to a copy. For bitmaps, LoadBitmapFile and SaveBitmapFile sit with the painting code. The image library already handles the formats, so HBITMAP file I/O simply reuses it rather than adding a BMP parser of my own.

Edge cases to handle: the caret is hidden, in its blink-off phase, or owned by a window inside a different top-level window, and in all of these VisibleCaret returns false and nothing is drawn. A caret partly outside the client area is clipped by the intersection. Loading a missing or unreadable file should return null, and saving should report failure instead of throwing. I am also realigning the trailing comments in ScrollBarLayout and on the host notification declarations to match the formatter, which is a cosmetic change only.

Tests should check that a screenshot of a focused window with a visible caret has caret-coloured pixels at the expected rectangle, and that none appear once HideCaret is called. They should also check that a PNG round-trip through SaveBitmapFile and LoadBitmapFile keeps the dimensions and pixel values, and that loading a bad path returns null.